Reading a communication tunable costs too much on the hot path. Some tunables are read before every transaction, and each read today opens the settings store, rebuilds the hive file's path, checks the file, folds the key's names into fresh strings for the lookup, and copies the whole stored value before taking out a DWORD. Taken together, this is a large share of what a transaction costs. Repeated reads of an unchanged setting should be close to free and should not allocate. A change made by this process, or a change by another process that a read has already picked up, must still be seen promptly.

Today every settings read in this store goes through Read, which calls Refresh. Refresh builds the hive path fresh each time with Dir() / fileName, and Dir() returns a copied fs::path. The lookup then walks the key through SplitKey, which builds a vector of views. For every part, Node::Child calls FoldCase(childName), which produces a folded string to look up in childIndex, since that map is keyed by folded names. GetDword and GetString are thin wrappers over GetValue, so they copy the entire RegValue out under the lock and then throw most of it away. Every one of these steps allocates. When a tunable is read before each transaction, that adds up to real work repeated for a value that almost never changes.

I want to tackle this on two levels. The first is the store itself. The path and lock path can be built once, in the same place Dir() first resolves the config directory, and then returned as const references. They need clearing in Reset, next to dir, so that a reset still resolves a fresh directory. For childIndex I'll switch to a transparent hash and equality that treat names the way their case folding would. The hash runs FNV-1a over FoldCase of each code unit, and equality uses EqualsIgnoreCase. That way find() can take the raw u16string_view, and AddChild can key on the child's own name rather than a folded copy. It only holds if per-unit FoldCase matches the string FoldCase that EqualsIgnoreCase is built on, so I need to check that the two agree; otherwise equal names could hash differently. Find can then walk the key in place with find(u'\\'). Empty segments get skipped, just as SplitKey probably skips them, and the loop stops early once node becomes null. For the typed getters, a templated ReadValue hands the stored value to a callback while the lock is held, so GetDword copies out only the number and GetString copies only the text.

The second level is the tunables reader, which still touches the file on every call. Rather than re-reading each time, it should keep the value it last looked up and look again only when something may have changed. For that the store needs a cheap signal: a process-wide atomic counter that goes up on every change to what the process holds of a hive. Save bumps it after a successful write, and Forget bumps it, which also covers the path where Refresh drops a cache because another process changed the file. A public CacheVersion() reads it with acquire ordering. The counter can't see a change on disk until some read notices it, so the tunables reader also needs a time limit on how long it trusts its value. The reader takes the version before it does the lookup, so a write that lands during the lookup forces another lookup next time.

I considered having the tunables keep their own copy of the hive with no version counter, but that would duplicate the store's invalidation logic. A single counter is cheap, carries no lock, and is correct as long as every mutation path passes through Forget or Save. I need to check whether Load or any other spot swaps out root without going through either of them. If one does, it needs a bump too.

As for other places that need changes, the tunables reader switches from CRegistryKey to settings::GetDword with the version and time gating. That happens outside this file.

Tests should check that a Save advances CacheVersion, that Forget and Reset advance it as well, and that lookups stay case-insensitive with mixed-case, doubled and trailing backslashes. They should also check that GetDword returns nothing for a string value and vice versa, and that a value written by another handle shows up after the version changes.